When a budget that was running is recovered from a backup, its derived pay data are cleared and it is listed as stopped. It then stays stopped, and the user has to restart it by hand. Opening a recovered running budget should rebuild its calendar, charges and balances from its events and start it again, as it was before the recovery. A budget that was stopped should stay stopped.

Right now the only code that brings a budget up to date and starts it sits inline in TfrFolder::ButtonStartStopBudgetClick. It rebuilds the calendar with the services' RebuildCalendar from day 0 to DM->LatestPayEventDate() plus a margin of 5. It clears ErrWatch().HasErrors, runs RunAutoRecalc(true, Today(), kEveryPay), and calls StartBudget only if no algorithm error was flagged. The main window's SwitchBudget now needs exactly this sequence for a budget a recovery listed as running, so I move it into a free StartOpenBudget in the budget-list module. It returns false when an algorithm error leaves the budget unstarted and lets exceptions through, so each caller keeps its own MessageDlg handling. Sharing one helper keeps the two paths from drifting apart.

The module needs the algorithm, scheduler, dates and shell-services headers for this, and the folder frame can drop its own includes. The recovery side has to list a running budget with a distinct stopped-style state. A test should check that an algorithm error stops before StartBudget and returns false, and that a clean run starts the budget.